Duplicate search opens files through folders it keeps open. That mechanism takes part of the descriptor budget, needs its own locking, and makes the open path harder to follow. Files should be opened by their full path, with the check that each file is unchanged since listing kept as it is.

Today TContentClasses::Open checks whether a TFile carries a Folder. If it does, it calls Platform.OpenForSequentialReadIn with the part of Path after NameAt. If not, it calls OpenForSequentialRead. The folders come from THeldFolders in the duplicate finder. Its Choose step counts runs of folder paths at each slash depth to pick the deepest depth that fits a budget, and the test comment puts that budget at a quarter of the descriptors. Its Find step looks folders up under a shared_mutex and opens them lazily without holding the lock, and a folder two workers open at once is held only once. This saves some path walking but costs descriptors, locking and a lot of subtle code. I will drop it and always open by full path, so every file opens the same way.

Removing it touches several places. Folder and NameAt leave TFile. The THeldFolders struct, its forward declaration and the <shared_mutex> include go. The held parameter leaves FindInBucket. Open keeps the SameState check and the "changed since it was listed" error as they are. OpenForSequentialReadIn and OpenFolder are probably now unused, and I still need to check whether anything else calls them. Whether the quarter-budget split is gone everywhere it was applied also needs a look. In the test, the {8, 1} case existed only to exercise a middle holding depth, so it goes. The remaining budgets and worker counts must still produce the same pairwise groups within the descriptor limit, including the hard-linked file.